The local server decodes percent-escapes in request paths with its own hand-written loop, which duplicates the project's shared URL decoding. I want the server to use the shared decoding so paths are handled consistently and there is only one copy to maintain.

Today `decodePath` clears `out` and copies bytes through. On each '%' it requires two more characters, rejecting when `i + 2 >= raw.size()`, and decodes them with `hexValue`. It returns false on a truncated or non-hex escape. It does not map '+' to a space. Because `platform/url.h` already offers `percentDecode`, I will keep `decodePath` as a thin wrapper around it. That leaves its signature and callers alone, and I swap the `platform/text.h` include for `platform/url.h`. First I need to confirm `percentDecode` matches this contract: it should clear the output, reject "%4" at the end and "%zz", and leave '+' alone. I also need to check that nothing else in this file still relies on `text.h`.

In the URL allow-list code, scheme lowercasing moves to `lowerAscii`, so that file needs its own `text.h` include. Tests should pin down `decodePath` on "%41" giving "A", on "%4" and "%g1" failing, on a lone trailing '%' failing, on '+' passing through unchanged, and on prior contents of `out` being discarded.